When opening an item in the 3D object tree stops at the insert bound, or an item sits on the last level a walk reaches, that item appears with no children and no expand button. The user cannot open it to get the rest. Also, once the bound is spent, the walk keeps descending through every path below. In files whose nodes share subtrees, that is far more work than the tree holds. Items left unfilled should stay openable, so that opening them fills them. Work past the bound should stay proportional to the existing items. The caller should also be able to choose how many levels a walk reaches.

Today `EnterItem` reuses or inserts the item and pushes a level for it. It sets `walked` only from the stack depth against the fixed `MaxLevels`. When `Insert` hits `m_maxInserted`, it sets `m_spent` and returns no item. Nothing records that the parent was left short. So an item on the deepest level, or one whose children were refused, has no children and no button, and the user has nothing to click. A spent walk also still descends into every node: each child of a childless item is offered to `Insert` and refused. With a list of 300 lists of the same 300 triangles, that means tens of thousands of visits for nothing.

I mark items through `SetItemOpens` instead of inserting a placeholder child. A placeholder would probably cost budget and get in the way of `Match`. I mark an item that opens in two places. The first is `EnterItem`, when its children are not walked and it has none yet. The second is `Insert`, on the first refusal for a level, which I track with a new `cut` flag on `Level`; this is why `Insert` takes a non-const `Level`. The hidden root is never marked. In `Leave`, a level that was walked, not cut, and ended with no children unmarks its parent, so stale buttons go away.

To bound the spent walk, `EnterItem` does not walk the children of an item that has none once `m_spent` is set. Their inserts would all be refused. The walk still follows existing children, so its work is bounded by the items the tree holds. The depth limit becomes a constructor parameter, `levels`, defaulting to `MaxLevels`, stored in `m_levels`. I add `ChildLevels` for a walk that fills only the start item's children. The view's `Fill` passes `levels` through. The header comment has to describe the marking and the bound on work.

Tests should pin down a few things. After a bounded walk, every list whose triangles were left out still opens, and the last one has no children. A following walk then fills everything exactly once. A counting visitor over the 300×300 file, with room for 1000 items, inserts exactly 1000 and visits fewer than 1000 + 300 nodes.